When a run deletes passed bookings that never went out as SMS, the summary gives only a count. We need the fields of each such booking as well, as the batch would have held them, so the report can show what was dropped unsent.

At present `WriteBatchFile` reports only the SMS sections it writes, through `smsWritten`. A row that is neither held nor selected leaves no trace except a false in the returned vector. `Run::SendBatch` then counts `passedRemoved` after the fact: a row counts if it was deleted, not held and not sent. It has nothing to list. I could rebuild the text later from the query, but the query has moved on by then. The cleaning and key naming also live in the writer.

I'll add a trailing optional `passedSkipped` callback. For rows that are neither held nor selected, it gets the row's columns formatted the same way, with the same `settings` and cleaning. The default stays empty, so existing callers keep working. The caller tags each entry with its row, probably `keys.size() - 1` if keys are collected per row in `rowHeld`, which still needs a look. Only deleted rows go into `removedUnsent` and the count. A test should pin down that held and sent rows never reach the callback, and that the fields match what an SMS section would hold.